The search file has drifted from the project's formatting style. There is a stray double blank line after baseReduction, and the losingQuiet assignment in tryNextMove is wrapped differently from how the formatter lays it out. Bring it back in line so formatter checks pass and future diffs stay clean, with no behavioural change.

The file has two formatting deviations. Between baseReduction and the comment introducing unwind there are two blank lines instead of one. In tryNextMove, the losingQuiet assignment breaks after the second && and aligns the continuation under the right-hand side. The configured formatter probably prefers to break right after the equals sign and fit the whole expression on one indented line. Nothing here is a logic issue. The expression stays exactly the same: !cheapPrune && lmrDepth <= 8 && !exchangeAtLeast(m, p, -30 * lmrDepth * lmrDepth).

I'd rather apply the formatter's exact output than hand-tune a different wrapping, because anything else would just be reformatted again. No other code needs to change in this file. Other files may get the same treatment, which still needs a look. No new test is needed. The existing search tests, or a bench node count, should confirm identical behaviour, and a formatter check should report this file as clean.